Each question on the media page gets a picture field and play controls, but the buttons can end up blank with no icon, and the test only checks that the play button exists. Every question's play and stop buttons should show an icon, and a test should catch it when they don't.

Right now EveryQuestionHasItsPlayer walks each question, checks that the picture field at kPictureIdBase + q is 260 by 200, and asserts only that the control at kPlayIdBase + q exists. That passes for a play button with no image, and it never looks at the stop button at all. So a player with blank buttons slips through. The code that creates the play and stop buttons and gives them their icons probably needs a look, so that both get an icon for every question and not just the first one or only play.

For the test, existence alone is too weak. I ask each button for its image with BM_GETIMAGE, passing IMAGE_ICON, and expect a result other than zero. That covers a missing control and an unset icon in one check. I loop over both kPlayIdBase + q and kStopIdBase + q so stop is covered too, and I stream the button id with "no icon" so a failure points at the exact control. The check that the watcher reports nothing shown stays in place after the loop.